When the user enters a filter section, the section-entry window should show a preview of its transfer function T(s). The preview should follow the window's notation, with fp/fz in hertz mode instead of wp/wz. Also, a user-defined design read from a file comes back without its graphs, and it needs its default range, frequency grid and gain curves rebuilt.

This header declares the section-entry helpers. Today CommitUserDesign does all of the graph setup in one place: it sets the default range from UserRange, builds the frequency grid, writes the gain of all sections into the curve records of slot 0 and ranges the gain axes. In the same loop that fills the curves it finds the peak, and it stores it as the overall gain before ranging the axes. A design loaded from a file needs the same graph setup, because its graphs are not stored, but it must keep its G. So I pull the graph setup out into PrepareUserGraphs, which leaves overallGain alone, and CommitUserDesign calls it and then takes the peak itself. Adding a flag to CommitUserDesign would be the other way, but it would mix committing a design with merely redrawing one.

For the preview I declare a small SectionPreview struct with a numerator and a denominator, and a function PreviewOf(entry, unit). The text depends on the order, the type, the entry mode (poles or Q) and the unit. First-order lowpass gives "-To p" over "(s - p)". A Q-mode bandstop in rad/s gives "To (s² + wz²)". In hertz the w becomes f. A table-driven test should cover each of these cases.